When a script is run from a file without naming an output file ("/o" or "/a"), the library writes nothing. The output stays only in the result text. The intended rule is that such a run writes its output to Result.zrt beside the input. The command line tool is the exception: it prints unnamed output to standard output, so no file should appear there. Naming "/o" must still write the file in every case. Separately, the "Ret =" count in the run log is in UTF-8 bytes. It should count characters the way a host reads the text, so names like "grüße" are logged correctly.

Today zrtEvalMain writes the output file only when the run came from a file and f.outputF is set, which means only when "/o" or "/a" was given. The parameter parser probably still fills OutpFN with Result.zrt beside the input when neither is present. That default name is computed and then ignored, so a plain "/noh /i s.zrt" leaves the output only in zrtResStr.

I can't simply drop the outputF check. The command line tool prints the result text to stdout whenever outputWritten is false, and a stray Result.zrt would break its behaviour. So the host has to be able to say "I take unnamed output". I'm adding a hostTakesUnnamedOutput field to BatchRun, which defaults to false. The write condition becomes: from a file, a non-empty OutpFN, and either outputF or no host claim. The command line tool sets the field just before it calls zrtEvalMain. A per-call parameter would work too, but BatchRun already carries host context such as hostPath, so this fits better. An explicit "/o" must still write even when the host has claimed unnamed output.

For the log, run.scriptText is UTF-8, so size() counts bytes. I'll use utf16Length from the text16 header so the count matches what a UTF-16 host sees.

In the driver test, the existing case that expected no Result.zrt must flip. It should now expect outputWritten to be true and the file to start with "Ln 1: ", and the result text should still start the same way. A further case sets hostTakesUnnamedOutput and expects no file and outputWritten false. Then it runs with a bare "/o" and expects the file to exist.

For logging, I set a variable "grüße" to 4 and evaluate Show(grüße). I check the exact result text "Ln 1: Show(grüße) => Number grüße = 4\r\n" and that the log holds "Ret = 39". That line is 39 characters but more bytes, so the assertion catches a byte count.

The test needs memory/varstore.h for SetVarFunct and ListKind. resetLibraryForTests probably clears the flag between cases, but I set it explicitly only in the case that needs it.